When two clerks run an intake against the same SQLite register, the second run can sit for up to a minute on a progress line that does not move, with nothing to say why. Worse, our run holds the register for as long as it reads files, so the other run waits on us for long stretches. If two runs open a brand-new register at the same moment, one of them fails at once with "database is locked". Waits should be short and bounded, the clerk should be told when one is happening and how long it can last, and opening together should simply work.

Today the SQLite connection calls sqlite3_busy_timeout with BusyWaitMs (60000). A blocked write therefore sleeps inside SQLite with no callback, and the progress line gives no sign of it. Right after that, "PRAGMA journal_mode = WAL" runs once, and any failure becomes "无法使用登记册". SQLite does not call a busy handler for a journal-mode change, so when two runs create a new register together, the loser gets SQLITE_BUSY immediately, whatever the timeout says. The other half of the problem is the Recorder: it calls begin() in its constructor and commit()+begin() every RowsPerTransaction rows. That keeps a write transaction open while files are being read, so a second run waits on our reading, not just on our writing.

For the connection, I replace the timeout with sqlite3_busy_handler pointing at a static OnBusy that keeps the same bound. On count 0 it starts a QElapsedTimer. Once 60 s have passed it returns 0, and the caller reports SQLITE_BUSY as usual. After NoticeAfterMs it fires a notice once per wait, then sleeps BusyStepMs and asks to be retried. The notice is a std::function set through a new virtual on SqlConnection. Its default does nothing, so PostgreSQL is unaffected. Register::open passes it through, and the intake prints it after clearing the progress line when stderr is a tty. For the WAL pragma, I retry it myself while the error code is SQLITE_BUSY, within the same 60 s and the same step. Any other error still fails at once. A busy handler can't cover that case, so looping by hand is the only option.

The Recorder now gathers rows into m_pending and only takes the register in flush(): begin, add each row, commit, roll back on failure. Rows join `registered` only after a successful commit. Rollback must no longer call fail(), because that would overwrite the error that caused the rollback. finish() becomes flush(). m_written now starts true, and an empty flush is a no-op.

Tests: two connections to one file, where the first holds a write transaction for a bit more than a second. The second should fire the notice exactly once, get 60 as the limit, and succeed after the first commits. Two runs opening a fresh file at the same time should both end up in WAL. A failed batch should leave `registered` unchanged and keep the original error text.